The CLI test helper can only start the scopra-cli binary from the build's program directory, and the child always inherits the test process's environment unchanged. Some tests need more than that. They need to run a copy of the CLI placed somewhere else, to check behaviour that depends on where the executable lives, and they need to set extra environment variables for that one run. The capture, time-out and cleanup behaviour should stay as it is for both kinds of run. Existing tests that use the current helper must keep working without edits.

Today RunCli builds the program path from SCOPRA_PROGRAM_DIR and "/scopra-cli". It makes a temporary capture directory with mkdtemp and spawns the child with posix_spawn, passing `environ` straight through. It waits under a deadline, and if the child runs too long it kills it and appends a note to `err`. Then it removes the capture directory. Neither the program path nor the environment can be chosen by the caller. I don't want to copy the spawn, deadline and capture logic into a second function. I'll move the body into a file-local `Run` inside the anonymous namespace. It takes the program path, args, workDir, stdoutPath and a list of extra NAME=VALUE strings. RunCli becomes a thin wrapper that passes the usual path and no extra variables, and a new RunCliProgram passes its own path and environment, with an empty workDir and stdoutPath so output is captured. The header needs the new declaration.

To build the child environment, I copy the caller's strings into a local vector so I can get non-const `char*` from `data()`. That vector must outlive the posix_spawn call, and it does because it lives in Run's scope. I push those pointers first, then every entry of `environ`, then a null terminator. With the added entries first, a name that is also set in the test's environment appears twice. Lookups in the child probably find the added one first, but that depends on how the child's runtime reads duplicates. Run takes `program` by value so `argv[0]` can point into a string it owns.

A test should check three things. A copy of the binary run from another directory starts and gives the expected result. A variable passed in the environment list reaches the child. Existing RunCli callers behave as before.